Every data-driven test repeats a run of QTest::addColumn calls, one per column. Each test also pulls in its own mix of headers: a file-test support header, QtTest, QTemporaryDir and others. Declaring a table's columns should take one short statement, and every test should include a single shared header, so the suites stay shorter and consistent.

Each *_data slot today declares its table with one QTest::addColumn<T>("name") line per column, up to six in a row for printerAnswers_data. The file-system utils test includes filetestsupport.h, while other tests include networktest.h or list QtTest, QTemporaryDir, QSignalSpy and similar headers directly. I want one variadic helper, columns<Types...>(names...), that pairs each type with its name in order. That means the column order, and therefore the order the rows stream their values in, stays the same. Putting it in networktest.h and making that the one header every suite includes removes the per-file include lists. For that to work, networktest.h probably has to take over whatever filetestsupport.h provided and re-export the Qt test headers. I still need to check that before I drop the old include here.

The helper should check that it gets as many names as types, ideally at compile time. Types with angle brackets, such as QList<QByteArray>, only appear as template arguments, so they need no special handling. The existing QFETCH calls must keep resolving by the same names. If every data-driven test still runs the same rows under the same names, the helper is correct.